Adding a new vector instruction set to the ensemble kernels means editing many scattered places: the list of path names, the availability check, the search order, the dispatch in the seed runner, the error text for AGREEMENT_ENSEMBLE_ISA, and the tests that compare paths. The error messages hard-code "avx2, sse2 or generic" whether or not the build has them, and avx512 gets a special-case message. I want each path to be described once, so a new instruction set is one entry plus its own file. Messages and tests should follow whatever the build actually contains.

Today a path is an enum value, seed_path, and every question about it is its own switch. seed_path_name maps it to "avx2", "sse2" or "generic". seed_path_available answers with #if guards on AGREEMENT_ENSEMBLE_AVX2 and AGREEMENT_ENSEMBLE_SSE2, plus __builtin_cpu_supports for avx2 and fma. choose_seed_path walks a local widest_first array. run_seeds switches again to reach run_block_avx2, run_block_sse2 or a plain loop over run_seed. The tests carry their own VECTOR_PATHS array and a rank_by_path helper that picks rank_signals_avx2 or otherwise rank_signals_sse2. Adding a path means touching all of these, and the unconditional else in rank_by_path quietly assumes there are only two vector paths.

The cause is that a path's data and behaviour are spread across switch statements instead of living in one place. The header already shows what a path needs: a name, an availability test, a block runner, and the pieces the tests reach into. So I am turning a path into a struct of those fields with function pointers. There is one constant per path, and one table, PATHS, ordered widest first. Each vector entry sits behind its build macro, and the plain path always comes last. I considered keeping the enum and adding a lookup array indexed by it. That still leaves an enum to extend and a name for every path, including ones the build lacks. A table of pointers only holds what was compiled, so "not in this build" and "not in the table" become the same thing.

The plain path gets an always-true availability function and a run_block that loops run_seed over the block. Its rank_signals and divide_by_random_max are null and its rank_width is 0, since it has no vector parts of its own. The AVX2 processor check moves into avx2_processor so the AVX2 path's file can use it. That function uses __builtin_cpu_supports only under GCC or Clang and returns false elsewhere. run_seeds keeps its block loop of up to LANE_SEEDS seeds and just calls path.run_block on each block. LANE_SEEDS moves above the struct because the struct's comment bounds count by it.

For choice, the empty or null request takes the first available entry. Since the plain path is last and always available, find_if never runs off the end. A named request that matches but is unavailable now says "this processor can't run that path". "Or build" no longer fits, because a path the build lacks isn't in the table at all. Such a name, and avx512 with it, falls through to "is not a path this build has (...)", listing the real names joined by ", " through kernel_path_names. That drops the special avx512 message, which I think is fine because the list tells the user what exists.

Everything that named seed_path has to follow. That includes the header, the seed_job field (where I am also renaming count to coupling_count so it isn't confused with seed counts), the benchmark's main, which now holds a pointer and dereferences it for run_seeds, and the program test that loops over paths. Callers still pass the environment variable's value unchanged.

Tests should take the vector paths from kernel_paths and skip the last entry and any that aren't available. They should still demand bit-identical doubles against run_seed across the wrap near 2^32 − 1 and the tied-level seeds. The rank checks should go through each path's rank_signals with its rank_width, not a two-way branch. The program test should check that every available path writes the same CSV bytes as generic. A test of the unknown-name message that includes the listed names would also be worth having.